Exporting a picture is part dialog, part file writing, and the writing lives inside each services implementation. Tests therefore check the test double's own writer, not the real one. I want the app's export to pick PNG or JPEG from the file name. It should write the file whole or not at all, and name the file when it fails. The scripted test services should also be able to stand in for what happens while a dialog is open.

Today ScriptedServices::ExportPicture pops a scripted path, keeps the image in `exported`, and saves it as JPEG at quality 95 itself. So a test of picture export proves only that the double writes a file. The real QtServices writer, with its format guess and its error message, goes untested. The services interface is taking over the dialog part only, as GetExportFile, which returns an empty string on cancel. A shared ExportPicture then asks for the path and writes the file. The double follows that split. `exportFiles` now answers GetExportFile, and `exported` goes away, since tests should probably look at the written file instead. An unscripted export still records a failure, but now returns an empty path, so the export acts as if cancelled.

I also want to count how often the export, page setup and printer dialogs open. `whileDialogOpen` runs inside each of those three dialogs, the way a repaint or a timer can fire while a real modal dialog waits. That lets tests see whether the caller's state survives a re-entry. `pageSetupLayouts` gives a confirmed page setup a chosen layout. It is popped only when the answer is true, and an empty queue leaves the layout alone. Because a default layout may be invalid, the printer dialog should apply the layout only when it is valid. Tests should pin down PNG against JPEG by file ending, cancel doing nothing, and a failed write leaving an existing file as it was with a message that names it. They should also check that a callback fired during a dialog does no harm.